Start Server ignores what the operator types. It launches with the player limit and map saved in the record at the last Write Config, not what the boxes show. A typed player limit that is not a whole number from 1 to 32 in plain digits is quietly changed by the game server into some other number. Start should use the boxes as they stand. Before launching, it should refuse, or ask the operator, whenever the server would read the player limit differently from how it was typed. A start that does not happen must leave server-console.log untouched.

Today the start path reads the player limit and map from the record. Anything typed since the last Write Config is ignored, and nobody is told how the server will read an odd limit. To refuse or ask first, the start needs one answer: for a given typed text, does the server take it as it stands, or what number does it use instead? I want that as a small pure function in the launch code that returns an optional int. Then it can be checked without starting a process. The confirmation dialog and the form code around it stay out of the check.

The mapping probably follows how the server parses the limit. It reads leading digits, so "12abc" gives 12 and "0x20" reads as 0. Zero, empty or non-digit text gives 6, and anything above 32, even one too large to hold, gives 32. "007" counts as taken as it stands. Only ASCII digits count, so an Arabic-Indic three means 6. The test table should pin each of these cases, with in-range limits like 1, 12 and 32 mapped to "no change". The start-server test should then type into the boxes directly, and the log check should confirm a refused start leaves the log as it was.